Window-building code places each control through a project-local helper from a separate layout header, while the runtime library provides positioning of its own. Controls should be positioned directly through the runtime library, so every window uses the same API and the extra helper header is no longer needed.

Today the chooser dialog includes "window_layout.h" only to reach place(w, feq, x, y, width, height), which it calls for the list, the "Save Selection As Default" check and the "&Select" button. The setup, language-code, progress and about windows also call place, so the local wrapper sits as an extra layer between the window code and the runtime. I plan to call rt::SETPOSITION with the same argument order at each call site and drop the include. I am not adding a different wrapper, because the runtime call already takes the window, the control and the four coordinates. That assumes place is a thin forward to it, which I still need to confirm.

Every coordinate must stay exactly as it is. The lambdas in SetupManager::build_window also need updating. The window_layout header may end up with no users, and I still have to check whether it can be deleted along with its build entry. A test should pin down that each control's x, y, width and height come out unchanged, for example the list at 6,6,168,84.